Several source files each carry their own small private helper that turns a C-string localization key into a translated QString by wrapping it and passing it to `SDLocalization::localizedStringForKey`. The navigator logic calls its copy `loc`, and the task chat controller calls its copy `text`. The wrappers are identical apart from the name, so every new file has to copy the same boilerplate. Call sites also read differently from one file to the next. We want one shared way to look up a localized string from a plain key literal, used the same way everywhere. The visible strings must not change.

The navigator logic has a function `loc(const char *key)` in its anonymous namespace. It wraps the key with `QString::fromLatin1` and returns `SDLocalization::localizedStringForKey` of it. The task chat controller has the same function under the name `text`. The navigator uses it for menu entries for adding children and deleting, delete confirmations, error alerts after a failed removal, delete or drop, the toasts for a refused move or a useless drop, the Today/Focus target name, and the label used by `toastTitle`. The chat side uses it for send, attach, delete and open failures and for the "runnable attachment" question. Nothing is broken. The cost is duplication, and the same concept goes by two names.

I'll put a single static `SDLocalization::text(const char *key)` beside `localizedStringForKey`. It does exactly what the two helpers did, Latin-1 conversion and then lookup. Then I'll delete both local copies and point every call site at the shared one. Keeping it on `SDLocalization` puts the lookup and its convenience form in one place, so there is no need for a new utility header or a macro. I'm keeping the name `text` rather than `loc` because it reads naturally when qualified, and the chat code already used it.

The parameter has to stay a plain `const char *`, and several call sites show why. In `menuForRow` the key is chosen by a chained conditional between three literals. The delete paths pass a `question` variable, and the drop result picks `why` at runtime. In `drop` a ternary chooses between "STR_TODAY" and "STR_BADGE_TYPE_FOCUS", and these are arrays of different lengths that only agree once they decay to a pointer. A template on array size or a string-view-only overload would reject some of these or make them awkward, so a pointer parameter keeps every call compiling unchanged. The function should also return a plain `QString` by value. The chat code calls `.replace(QStringLiteral("%@"), ...)` directly on the result, and that needs a non-const temporary.

One subtle point is name lookup. Inside the chat controller, an unqualified `text` used to resolve to the file-local helper. Once that helper is gone, every call must be written `SDLocalization::text`, so nothing falls back to some other `text` in scope. The same goes for the lambdas that capture nothing and call it from worker callbacks. A static member needs no capture, so those stay as they are. The server-message fallback in the employee removal path keeps its logic: it shows the server's text when that text is present and non-empty, and otherwise shows the localized default.

Beyond these two files, other files probably have the same private wrapper under yet another name. I still need to search for `localizedStringForKey(QString::fromLatin1(` and move those over too, so the helper really is the only way to do this. The new declaration goes in the `SDLocalization` header and the definition in its source, and both files keep their existing include of that header.

For testing, the behaviour to pin down is that `SDLocalization::text("SOME_KEY")` returns exactly what `localizedStringForKey(QStringLiteral("SOME_KEY"))` returns. That should hold for a key that exists and for one that does not, so the missing-key fallback stays the same. A small unit test with one known key and one unknown key covers this. Beyond that, a build that compiles the ternary and runtime-pointer call sites is enough to show they still type-check, since no user-visible text changes.